Tests and app code can still write to the chore store directly: insert, finish, remove, change a recurrence, link a copy to its series, or add many chores at once. Those writes skip the one place that keeps edits consistent, for example that an edit never finishes a chore by accident. We want every write to go through the chore changes layer, with direct store writes no longer compiling. The screen tests should exercise the same path the app uses, and keep checking the same section, signal and calendar behaviour as before.

Right now the screen tests set chores up and change them by calling the store's own write methods: `store.insert` in the `chore` helper, `store.finish`, `store.remove`, `store.setRecurrence`, `store.linkToSeries` and `store.insertAll`. The screens under test are already handed `changes` through `setChanges`, so the app writes through `ChoreChanges` while the tests go around it. The fixture therefore checks model behaviour after writes that the app itself never makes.

The store's write methods are about to require a key that only `ChoreChanges` can construct. Its `assignFields` helper also now walks the shared field table and writes the end date only when told to, so an ordinary edit cannot finish a chore. Once the key exists, every direct call in this file stops compiling, so each one has to move to `ChoreChanges`. I don't want to keep public store writers for tests. The point is that nothing else can write, and a static assertion elsewhere pins that down.

Most calls map straight across: `add` for insert and `addAll` for `insertAll`, while `finish`, `remove` and `linkToSeries` keep their names. The recurrence case needs more care. `setRecurrence` set only the recurrence. `ChoreChanges` has no recurrence-only entry point, so I use `update(source, source->fields(), stored)`. Passing the chore's current fields back means nothing but the recurrence changes, because the store skips fields that are already equal. I keep the `row.stored.isEmpty() ||` short-circuit so rows without a stored rule still write nothing. `addAll` probably returns an optional list of the added chores now, not a plain bool. `ASSERT_TRUE` still works on that, since the tests only check that it succeeded.

The journal calendar test is not part of the fixture and has no `changes` member. There I build a temporary `ChoreChanges(store)` around the local store. That works because the object only borrows the store, the same way the backup tests construct one inline.

What the tests must keep pinning down is that routing through `ChoreChanges` adds no extra notifications. In `LiveChangesInsertAndRemoveSections`, finishing a chore must still give exactly one row insert and move it to the top of today's section. Removing the last chore of a day must still drop that section with one removal and no model reset. `TheCalendarFollowsTheStoreOnceABatch` must still see its counts only after `processEvents`. It should also still see two `dataChanged` emissions across the finish and the three-chore add. If `ChoreChanges` wrapped each write in something that emitted more, or reset models, those counts would catch it. `HistoryCountsCalendarDaysInTheUsersZone` keeps checking that copies linked through the new path count toward their series' history.

The other users of these store methods need the same move. The backup tests, the store tests and the restore path are already switching to `ChoreChanges`, and restore now runs through a `ChoreChanges` object. I still need to check any app code or other test helpers that call the store writers. The compiler will point each of them out once the key is required.